When a double start fails on the left card, its error box stays open while the window keeps running. If the right card is unplugged during that time, the window lets it go, but the start sequence could still go on to start it afterwards. Once the box is closed, the pulled card must not be started. The window should be back at "Start capture", with the remaining card idle and able to be tried again.

The start path for a double selection starts the left card first. When that fails, it shows a modal "Left camera start capture error" box. That box runs its own event loop, so hot-plug handling keeps working underneath it. If "Right" is pulled in that time, the window drops it from its lists and releases its device. Nothing guarantees that the code waiting behind the box sees this. It probably still holds the right device it picked before the box opened, and may go on to start it or show a second error for it. After the box returns, I need the start sequence to check again whether the right card is still selected and present. If it is not, it should stop: no start, no extra box, caption left at "Start capture", and the left card not capturing. Checking the selection again after the modal returns is simpler than trying to block unplug handling while the box is up, and the window already releases cards correctly on its own.

The test drives this with a timer that watches for the active modal box. On first sight it records the title and pulls "Right". It clicks OK only once the left list has dropped to one entry, so the release is known to have happened inside the box's loop. Afterwards it checks that exactly one title was seen, that "Busy" is what the right list now offers, and that the caption and capture state are as expected. A second click must fail in the usual way with only "Start Capture Error", which shows that no stale state was left behind.